The sequence editor has three faults. First, it accepts names up to 255 characters, but names are read back only up to 199, so a longer name can be saved and then not found again. Second, a name made only of spaces gets past the empty-name check. Third, if a changed sequence is deleted and its lines cannot be saved, the list can jump to another sequence whose name starts the same way, such as Alpha2 after Alpha. A later Save would then write Alpha's lines over that sequence. Separately, the dialog should close even when loading the sequence fails.

Today the create and Save As paths refuse a name that holds a backslash or is longer than 255 characters, with the message "can not be used. A name may not hold "\" and may have at most 255 characters." That bound is wrong for this store. A method name is written into every sequence line that runs it, and what is stored is read back with room for only 199 characters. A 200 to 255 character name therefore goes in and comes back cut short. I am lowering the limit to 199 and rewording the refusal to "can not be used: a name may not hold "\" or be longer than 199 characters. Please, pick another one." The same wording has to reach Save As, because that path shares the check. The import side and the runs cell are to work to 199 as well, so the editor should agree with them.

The empty-name check only catches a truly empty string. A name of two spaces passes and becomes a sequence nobody can tell apart in the list. I want blank names to get the same "Warning: Please, enter Sequence name." as an empty one, both in Create and in the Save As prompt. The simplest way is to trim before the emptiness test, not to add a separate message. Whether the stored name keeps surrounding spaces is a separate question that I leave alone here.

The delete case is the subtle one. Suppose Alpha is changed, and its runs cell holds 0. The user deletes it and answers Yes to saving first. The save fails on "Runs for method M1 should be a positive number". Alpha is removed anyway, and the editor then tries to re-select the edited name in the list. My guess is that this lookup matches on a prefix, the way a list box's string search does. If so, with Alpha gone it lands on Alpha2. The grid still holds Alpha's lines while Alpha2 looks selected, and a Save would overwrite Alpha2. The fix is to look for an exact match and leave nothing selected when there is none. I prefer that to re-adding Alpha to the list, because the user did ask for it to be deleted.

Dropping the selection means the edit state has to stay intact. EditedName stays "Alpha", bModified stays true, and the lines stay in the grid. Save with no selection should then refuse with "No Sequence Name selected." and leave Alpha2 holding only its own M2|4 line. Close still asks "Save changes for the sequence "Alpha"". On Yes it stores the corrected lines under Alpha again, so the user's work is not silently lost.

The load hand-over can fail too. When it does, the main frame probably logs it and shows "NOT LOADED" in its status panes. The dialog should not add a message box of its own, and it should hide just as it does on success. I need to check that the hide does not depend on the loader's return value.

The tests should pin down several things. Names of exactly 200 characters, a backslash name and a blank name each get the right box text in Create and in Save As. In the delete flow, the list afterwards reads Alpha2, Beta, Empty, Gamma with nothing selected, and the three lines, EditedName and bModified are unchanged. Save refuses and Alpha2 is untouched. Close with Yes stores Alpha as M1|6, M2|1, F|1. Finally, a loader returning false still records the load attempt, shows no box, and leaves the dialog hidden.